When a recording replaces an existing data file, the old file's details file stays next to the new data and looks as if it describes it. That stale file should go once the new recording is finished. Details written for the new recording during the run must stay.

Today MeasurementState records RecordingTargetPath and RecordingStarted, and StopRecording finishes the temp file into the target. Nothing looks at the details file beside the target. So when the recording overwrites an earlier data file, that file's details sidecar survives and gets paired with new data it never described. Deleting whatever details file exists at stop time would be wrong, because the user may write details for this recording while it runs. I need to know which details file was there at start. I'll add an optional FileIdentity field, DetailsAtStart, next to RecordingTargetPath. StartRecording fills it from fileIdentityOf(DetailsPathOf(targetPath)). After TempFile.finish(), StopRecording removes the details file only if its identity still matches.

Edge cases: when no details file existed at start, the optional is empty and nothing is removed. I reset the field after stop so that a later recording doesn't reuse it. The early-return failure paths before finish() probably leave it set until the next start overwrites it, which I should check. This needs the ui/core/DiskSync.h and <optional> includes. Tests should cover three cases. A pre-existing details file is removed after stop. A details file rewritten during the recording has a different identity and stays. With no details file at start, nothing is deleted.